The smoke tests for typing during long work and for running short of memory each open with the same six lines. Each one waits for the "Tessel 6" document window, waits for the picture to show in the test colour, gives the window keyboard focus and pauses. Because the lines are copied, the timeouts and failure messages have to be changed in two places, and the next test built on InputDuringWork would copy them a third time. I want this setup written once in the fixture so every test shares it. When the window or the picture never appears, the test should still stop at once with the same clear message.

Right now both AKeyTypedDuringWorkActsWhenItEnds and BlurIsRefusedAndToldAndTheProgramGoesOn hold a local window from WaitFor on WindowNamed("^Tessel 6") with a 60000ms limit. Each then asserts it arrived, polls Screenshot() through Showing with kColor under the same limit, calls Xdotool windowfocus --sync on the id and pauses 500ms. ShortOfMemory derives from InputDuringWork, so the InputDuringWork fixture is the natural home for one shared member function that both tests call.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion returns only from the helper, and the test body would carry on and dereference an empty window. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. The first test still needs the window id after setup, and I don't want to return an optional or use an out-parameter with the macro. Instead I make window a std::optional<std::string> member of the fixture, and the helper fills it. The first test keeps building its QString id from *window. The second test only needs the setup to happen and ignores the member. Making the helper return bool would also work, but it would lose gtest's failure messages, or the callers would have to repeat them.

Showing is a static member declared later in the class. Calling it from a lambda inside the helper is fine, because member function bodies are compiled with the whole class in scope. The wait timeouts, failure messages and pause stay exactly as they are, so both tests behave as before. To check this I'd run both tests and see that they pass as they did. I'd also make the window lookup fail on purpose once, to confirm the test stops with "the document window never came up" and does not crash on the empty optional.